The list benchmark times the form's full re-reads of the destination folder, but not the step that matters during a run: after each file is placed, the destination listing should take that one file in where a fresh reading would put it. That step needs its own timing. The benchmark also reaches into the main window's controls as public members. It should find them by name instead, the way the tests do, so it keeps building and measuring the same things as the window's internals change. It should still fail when a listing comes out with the wrong number of entries.

Right now the benchmark builds a MainForm and fills the three SelectFolderText fields. It clicks through AllRemove, AllSelect and OneRemove by calling the slot methods directly. It selects every other entry through SelectList, flips the ListSort options, and times GetDiskFree in name and creation-date order. At the end it checks DFileList->count() against the number of files. Every one of those steps touches a form member by name in C++. The hidden sorted FileList is leaving the form, and the window's internals are probably going to stop being a public surface, so the benchmark has to stop depending on those members.

The WindowDriver helpers (ui::field, ui::list, ui::option, ui::click) look controls up by object name, and the tests move to them as well. I'll use the same helpers here rather than keep the members public or make the benchmark a friend of the form. That way the benchmark and the tests drive the window the same way, and only the lookup names tie it to the layout. ui::click also goes through the button, so it times what a user's click costs rather than a bare slot call. RefreshSourceList and GetDiskFree stay direct calls, because they are the operations being timed and they have no button of their own.

The new measurement needs core::DestinationListing, which takes over the date-ordered bookkeeping the hidden list used to do. I load it from the destination folder in ByDate order, since that is the expensive order to keep correct. Each timed round then writes an empty "placed N.mp3" into the folder and calls addPlaced with the name. A counter makes every name unique, so each round is a real insertion and not a repeat of one name. The file is created inside the timed block, so the figure includes one small file write. That is close to what a run does anyway. If the file fails to open, the call still goes ahead and the count check at the end catches the result.

There are two checks at the end. The listing must hold files + placed entries, whatever number of rounds timed actually runs. DFileList must still hold exactly files, because GetDiskFree last filled it before any placed files existed and nothing refreshes it afterwards. I need to keep that order: listing work after the form's last GetDiskFree, or the old check breaks.

The tests move to the same helpers. The assertions about FileList's hidden state and sort keys go away, and so does its row in the layout table. What a test of the listing itself should pin down, probably elsewhere, is that a file added through addPlaced ends up where a fresh load in the same order would put it. That needs to hold for both orders, including ties within the same second.